The recording reader cannot read a level's proof. A proof is a recording of a won test-play, kept by the editor beside the level file, and it starts at a level rather than at the title. The reader needs to accept the line naming that level's checksum and its play index, so proofs can be recorded, read back and checked.

Right now rec_reader_line hands everything to rec_header_line until stage 3. After that, every word line is a body item: t, key, frame, quit, end and so on. A proof line placed after the version, game and levels lines is therefore rejected as an unknown item. I'll recognise "proof" at the start of the body and treat it as one more header line. It sets r->proof, reads a 64-bit hex checksum into proof_level and an index from 0 to 6 into proof_index. It returns true with out->kind left at 0, so callers see no item. The proof line must come before any body content. If a proof, a t line, an answer or any event has already come, I fail with a message saying it belongs right after the header. A word count other than 3 fails as "bad proof line".

I'm keeping this in the body branch rather than in rec_header_line. That function probably counts a fixed set of stages, and the proof line is optional and appears only in proofs. Elsewhere, rec_play_open has to refuse proofs so they don't replay as ordinary recordings. Tests should pin down that a well-formed proof parses and yields no item. They should also cover a duplicate proof line, one after a t line, an index of 7, bad hex, and an extra word.